The current audio output is chosen lazily on first use, which opens the audio device (or the simulated speaker) from inside the media layer. Choosing the output should be the host's job at start-up, with the null sink used until something is installed.

Today `AudioOutput::current()` creates the output on first use. It tries the SDL2 device and falls back to the null sink, or picks the simulated device's speaker when the audio backend is the simulated one. The media layer therefore decides which device to open and has to know about the simulated backend. The first caller also triggers device opening at some arbitrary point. That coupling is the problem. I want `current()` to return whatever was installed through `use()`, or the null sink when nothing was. Each host installs its output at start. `use(nullptr)` means "none" and drops back to the null sink, so tests can reset state.

The header comments need to say this, and the `current()` implementation needs to lose its lazy device probing. The hosts probably still have to gain the install call at start-up; I need to check every host, including the simulated device. Voices already started keep their output, as before. While the audio session does not allow playback, outputs still play silence. A test should pin down three things: `current()` with nothing installed returns a null sink, `use()` switches the output, and `use(nullptr)` reverts to the null sink.